Restarting a sound that is still playing, or stopping one, makes an audible click. The playing sound jumps straight back to its start or drops out at whatever level it had reached, and that step in the waveform is heard. I would like a restart or a stop to end what was playing smoothly over a couple of milliseconds, short enough to go unnoticed. A restart should still begin the new play-through at once and should not stack a second copy of the sound. Once the short fade is over, a stopped sound must be fully silent.

Right now `Play` on a `Mixer::Sound` sets `voice_.position` to 0 and `playing` to true, and `Stop` sets `playing` to false, each under the mixer lock. `Render` mixes only voices whose `playing` flag is set. That means a stop removes the voice's contribution between one frame and the next. A restart swaps the sample at the old position for the one at position 0. Either way the output steps abruptly by however loud the sound was at that moment, which is the click. Volume changes already avoid this with the 5 ms glide, but position changes and stops have nothing like it.

My plan is to give each `Voice` a short fading tail of itself. At a cut it records where it was (`cutPosition`), how loud it was (`cutGain`), and a countdown of `kCutFrames`, which is `kRate / 500`, about 2 ms. `MixInto` first adds that tail with a linearly falling gain, and then mixes the live voice as it does today. The comment I am adding says every sound fades in over its own first 2 ms, so a restart becomes a crossfade. I still need to confirm that assumption holds for the actual sound data. I considered three other approaches: putting off the restart until a fade-out finishes, which delays the sound; taking a second voice from a pool, which the test explicitly rules out ("a restart from the beginning, not a second voice"); and fading only the new start, which does nothing for `Stop`. One tail per voice costs very little and covers both cases.

There are several edge cases. `CutOff` does nothing when the voice isn't playing, so stopping a stopped sound or starting a silent one leaves no tail. If the tail reaches the end of the buffer, it ends there instead of wrapping, even for a looping sound. That is a small step, but it sits at the sound's own end. A second cut within 2 ms replaces the first tail. Whatever remains of that tail is dropped, which is acceptable. The tail starts from the current `gain` and ignores any glide in progress. To keep two loops from duplicating the stereo and mono logic, I'm moving the per-frame addition into an `Add` helper that reads `sample[channels - 1]` for the right channel. In the live loop, `playing = looping` replaces the early return, and the loop condition checks `playing`.

`Render` also has to mix a voice that is no longer playing but still has `cutLeft > 0`. Otherwise a stopped sound's fade would never be heard.

The test should check that the output just after a restart stays within 1% of the frame before it. It should also check that the ramp begins again from the start, measured well past the fade at `kDelay + 100`. Finally, after a stop, it should check for zero output only at frame 250 of a 300-frame render, so the silence check lands after the fade has finished.